The table view header, like several other UI classes, declares accessors that nothing in the project seems to use. These include section header and footer heights, separator style, colour and inset getters and setters, table header and footer view setters, selection getters, the multiple-selection setter, and the section rect queries. Each of these has to be kept correct and documented even though no caller depends on it. I want the public surface of the table view cut down to what is actually exercised, with the remaining behaviour unchanged.

At the moment the table view class exposes many small members: section header and footer height get and set, separatorStyle, separatorColor and separatorInset getters, setSeparatorColor and setSeparatorInset, the tableHeaderView and tableFooterView setters, the allowsSelection and allowsMultipleSelection getters, setAllowsMultipleSelection, and rectForSection, rectForHeaderInSection and rectForFooterInSection. Most are trivial inline accessors. The out-of-line ones are thin: the separator colour and inset setters store a value and call setSeparatorStyle again, the header and footer view setters forward to replaceTableView, and the rect queries call sectionPart with Whole, Header or Footer. If none of them has a caller, every one is surface to maintain and nothing else.

I am deleting the declarations and their definitions outright rather than marking them deprecated or hiding them behind a flag, because the point is a smaller interface. The backing fields stay. setSeparatorStyle still reads _separatorColor and _separatorInset when it applies them to cells, and sectionPart and the row geometry probably still use the section heights and the header and footer views internally. Without setters, those values are fixed at their defaults, so the defaults need a look. I also need to check whether replaceTableView, sectionPart's Header and Footer cases, and _allowsMultipleSelection still have readers once these entry points are gone. If they don't, the compiler may warn or they become dead code. The same trimming applies to the cell, navigation item, progress view, bar button item and view classes.

Before deleting, I have to search the whole project, including tests and samples, for each name. The check that matters is that everything still builds and the existing table tests pass. Those tests should show that separators, selection and row geometry behave exactly as they do today.